The dialog that derives a duty cycle from a logged measurement file offers no way to reach help. The wizard steps each open their help page, but this dialog has no help button, and pressing F1 does nothing. Users who are unsure how to choose columns or value kinds cannot look anything up. The dialog should get a Help button, labelled "&Help" in English and "&Hilfe" in German, and F1 should do the same thing. Either one should open the dialog's own help page in the program's language. That page must exist in both the English and German help sets, and its links must stay within its own set.

Today the duty log dialog has only Apply and Cancel buttons. Nothing in it maps F1 to help. Its tests check the component table, the German texts, and a background read of a long log, and none of them covers help. The help sets are covered by checks that walk a fixed list of wizard topics. DUTY_LOG is not in that list, so a page for this dialog is probably missing or at least untested in both ZOMRA32E and ZOMRA32G.

I'll keep the dialog unaware of the help machinery. It emits a helpRequested signal, from the HelpButton click and from an F1 shortcut. The main window command that opens the dialog connects that signal and shows the DUTY_LOG topic in the configured language. One catch is that the dialog runs modally. A top-level help window would be blocked by it, so the HelpWindow has to be parented to the dialog. The command test pins this down: with language 1 it expects to find the HelpWindow as a child of the dialog, visible, titled "Hilfe", on the German DUTY_LOG page.

In the dialog test, the button click and F1 should each count once, so two emissions in total. For F1 the dialog must be shown and active before the key click, or the shortcut won't fire. The test therefore needs QApplication and QTest. The German test also needs the "&Hilfe" label. While I'm there I'll check the fourth ValueKind entry, "FU-Ausgangsfrequenz", since that translation is easy to miss. Adding DUTY_LOG to the help path and link checks makes sure both HTML pages exist and only link within their own set. The pages themselves and the translation entries still need to be written.